The main window's edit commands have no end-to-end test proving they use what the user enters in their dialogs. Edit Feed, Add Category and Add Topic each open a different dialog: the feed editor, a plain input box and the topic dialog. A regression could quietly drop the typed value, put a new category in the wrong place or mangle unusual text, and nothing would catch it. I want one test that drives each command through its real dialog and checks the resulting tree. It should also check that a single undo right after adding a topic removes exactly that topic.

The existing MainWindow tests already drive the form with scripted dialog answers and compare the tree against a compact shape string. The deletion test, for example, clicks "Yes" and then checks Shape of SourceView's tree after MUndoClick. What nothing covers yet is the path where a command opens a dialog that needs input, not just a confirmation. Three dialogs are involved: the feed editor (EditForm, with NavTitle and SaveBtn), the "New Title" input box used by Add Category, and the "Add Topic" dialog. I'd rather cover all three in one test, in sequence, so each step builds on the tree state left by the one before.

For each step I queue a callback with answers.Then. The callback first checks the dialog's window title, so the test fails clearly if the wrong dialog appears, and then fills it in. The feed editor's title should be the feed's URL, "http://evening.example/rss". After the edit I expect "Evening" to become "Night" in place. For Add Category I select "Tech" first and expect "Science" to land right before it, at the top level, not inside it. That pins down where a new category goes when a category is selected. The input box is a message-box-style dialog, so I find its QLineEdit and click "OK" by label. This probably needs a ClickMessageBoxButton helper in the fixture, and I still need to check whether one already exists.

For Add Topic I switch to the topic view with TopicViewEnter and select "Watch". The dialog is confirmed with Return instead of a button, which exercises the default-button path. The topic text is chosen on purpose: it has a non-ASCII character and the sequence "]]>". If topics are stored as XML or CDATA, this text catches bad escaping, and it should come back unchanged in the tree. The new topic is expected first under Watch, before Linux and Exact.

Last, I answer "Yes" to the undo confirmation and trigger NMUndo. The tree must go back to exactly "Watch(Linux,Exact)". That shows undo takes back only the topic just added, leaving Linux and Exact under Watch. The test needs headers for QLineEdit, QPushButton and the edit form. It also needs the fixture to offer Then, NodeNamed and SelectNode on both views, which still needs a look.